When a passphrase is typed at the terminal, the "Passphrase: " and "Confirm passphrase: " prompts, and the line break after each entry, go to standard error. The keystrokes themselves are read from the controlling terminal. If standard error is redirected to a log file, the user sees no prompt and the log fills with prompt text. The prompts should appear on the same terminal the passphrase is typed into, wherever standard error goes. The header's description of ReadPassphrase should say so too.

Today TypedPassphrase opens the controlling terminal and turns its echo off. It then calls Prompted, which writes the prompt to Io.Err, reads a line from the terminal fd with ReadTerminalLine, and writes a '\n' to Io.Err because the typed line break was not echoed. So input comes from the terminal while output goes to whatever standard error is. That breaks as soon as someone runs the tool with stderr redirected, which is common when capturing logs. The fix is to write the prompt and the trailing newline to the same terminal fd we read from.

I'll add a small ShowOnTerminal helper that sends a string_view to the fd through the existing WriteChunk. If the write fails, it throws Exception with SystemReason(errno), as other fd failures do. One alternative is to keep the stream and open a second ostream on /dev/tty, but we already hold the descriptor, and a raw write has no buffering or flush ordering to get wrong. Once Prompted and TypedPassphrase stop using Io, their TCliContext parameter goes. ReadPassphrase still takes Io because PassphraseFromFile needs it. The <ostream> include is no longer needed, and <string_view> replaces it. The header comment changes from "a prompt on standard error" to "on the terminal".

Some behaviour stays as it is. Decrypt and an empty first entry still skip confirmation, and a mismatch still throws. I should check whether WriteChunk handles partial writes and EINTR. A SIGINT while echo is off is already TEchoOff's concern. Tests should redirect stderr and confirm that it gets no prompt text, and, if a pseudo-terminal harness exists, that the prompts and newlines show up on the pty while passphrase reading and confirmation behave as before.